The view stops one cell short of the view distance. At a distance of 5 the fifth cell ahead stays hidden, and at a distance of 1 the player sees only his own cell, so the view is black. The view should reach exactly as far as the setting says.

The minimap has a related gap: it rings the level's exit only once the player has stepped onto it. An exit the player has looked at straight ahead should be ringed from then on, even after he looks away. Going to another level should forget what was seen on the last one.

The visibility tests make the off-by-one plain. After a camera jump the ceiling four cells ahead shows and the one five cells ahead does not, although the view distance is 5. The object cases say the same: a closed chest four cells away is visible and one five cells away is not. So the reach test is probably a strict comparison, or it counts from the wrong cell, and the last cell inside the view distance is dropped. At a view distance of one that leaves only the player's own cell. I want the bound to include the view distance itself. The tests then move one cell on: the ceiling and chest at 15,10 are visible "at the view distance of 5", and those at 16,10 are hidden as "beyond it". A separate level-view check at view distance one should show the next cell's floor and ceiling, hide the cell after it, and show the cell beyond once the player steps forward.

For the minimap, the exit is ringed only after the player has walked onto it. The ring should come from the exit being seen, which means it is in the cell straight ahead within view. It should not depend on being stepped on. That needs a per-level record of "exit seen". It is set when the player faces the exit and kept while he turns away. It is cleared when the level changes, and `levelserial` looks like the natural key, since the test bumps it to mean "another level".

The test puts the exit at 1,2 and bumps `levelserial`. It calls `CheckAvisars(1, 1)`, which probably places or refreshes the player at 1,1, and expects no red ring at the exit's spot because he faces away. `PlayerTurn(2)` turns him toward it, and now it should be ringed. Turning back must keep the ring. Bumping `levelserial` again and rechecking must clear it. The ring is read as a red pixel near the top of the exit's 20-pixel cell.

I still need to check where the seen-state gets updated: on turning, on stepping, and on a level load. Otherwise a turn without a step might never mark the exit.